The D2XX layer supports counting, opening, reading and programming the EEPROM and closing. It has no FT_ReadChipId and no FT_EE_ReadImage. Tools need both. Two FT232R chips that carry the same serial number cannot be told apart. An image that does not decode, such as a blank or bad-checksum EEPROM, cannot be inspected raw.

Both calls should behave like the existing ones on bad handles, bad arguments and non-FT232R devices. A raw read should not hit the device again needlessly, and it must never return stale data after a failed write.

Today every handle operation goes through onDevice, which finds the handle, locks the open device's mutex and passes the bare Device to the operation. FT_EE_Read checks the FT232R type inside its own lambda. programVerified reads the image from the device, encodes the record over it, writes it and reads it back. Nothing is kept per handle, so each program call costs a fresh read. A raw image call built the same way would also read every time.

I want a raw image read to be served from what the handle already knows. After opening, the first FT_EE_ReadImage reads the device once. FT_EE_Program then starts from that image instead of reading again. The verifying read-back becomes the new known image, so a following FT_EE_ReadImage needs no device call. The whole sequence should show as Open, Read, Program, Read, Close on the bench. That means the operation needs the OpenDevice, not just the Device. I'll rename the helper to onFT232R and give OpenDevice an optional knownImage. It can also do the FT232R check once for every call, instead of leaving it in each lambda.

The cached image must be dropped whenever the device may hold anything else. That covers a failed read, and a write the moment it is attempted, before its outcome is known. After a failed program, the next FT_EE_ReadImage has to ask the device again. FT_EE_Read stays a real device read every time, since that is what reading a device means. Its read still refreshes the cache.

The new calls should match the existing ones at the edges. With a null or made-up handle, or a handle already closed, both return FT_INVALID_HANDLE and touch no buffers. I'll fold the refusal checks into one lambda reused for the closed handle. An ft2232 gets FT_NOT_SUPPORTED, and its image stays unchanged. A null chip-ID pointer, a null image buffer, or a size other than exactly FT_EEPROM_IMAGE_SIZE gives FT_INVALID_PARAMETER; I'll test one below and one above. The raw image has to come back byte for byte even when it would not decode. The data rows cover factory-fresh, all 0xFF and a flipped checksum byte.

Chip IDs need a bench side. The bench probably needs a ChipId entry in its Call enum, a way to report each device's chip ID (benchChipId), and injectable failures on that call. The CallRecord toString name table in this test must grow a "ChipId" entry in the same order as the enum. The failure-injection data gets a "chip ID" row with FT_IO_ERROR. The helper that performs a given call needs a ChipId case that opens, reads the chip ID, closes and returns the status.

The tests should pin down several things. Two devices with the same serial report different chip IDs, and the first matches what the bench says. Reattaching "dev" with a new image keeps its chip ID, because it is the same chip. The raw image read is done once and then follows programming, checked by the exact call list and by comparing against the bench image. A failed write forgets the image: after clearing calls, only Read and Close appear. The parameter test must also still show that no Read or Program reached the device.